The Wine-hosted logger tests repeat checks that other suites already own. The information test compares the full English report text, and another test downloads PLT tracks in both layouts and compares them byte for byte with the PLT writer's output. So a wording change in the report, or a change to PLT formatting, breaks tests whose only job is the Win32 serial path under Wine. These tests should show only that data crosses that path intact, and leave report wording and file format to the suites that own them. That keeps failures pointing at the right place.

Right now `InformationReport` reads the logger info through a `RemoteLoggerBench` connection and then compares `FormatLoggerInfoReport(info)` against the full multi-line English report: serial number, production date, firmware version, memory size, and used and free bytes with percentages. `PltDownloadsOfBothLayoutsMatchTheLoggersMemory` downloads 700 points in layout 1 and layout 2 into `trip.plt`. It then rebuilds the expected file with the local `ExpectedPlt` helper, which calls `WritePltPoint` point by point, and compares the two texts. That is the only reason the file includes `track/plt_writer.h`.

Both tests check far more than the Wine bench is for. What only this bench can show is that the bytes travel through the Win32 serial code and come out whole. How the record is turned into report text is `LoggerInfoTest`'s job. Whether a downloaded track becomes correct PLT text depends on the writer, not on the transport. So a report wording change currently fails here as well as where it belongs. Another file's simulator test holds the same full report string and is being cut back in the same way.

For the information test I keep the read and the checks on the log line and tool speed. I replace the string comparison with two field checks: `FirmwareVersion()` equals "2.10" and `UsedBytes()` equals 80000. Those two values come from different parts of the record, so a truncated or shifted read would very likely break one of them, and neither depends on language or layout. I considered keeping one short substring of the report, but that would still couple the test to the text, which is what I want to remove. A one-line comment points to `LoggerInfoTest` as the owner of the report.

For PLT I drop the test entirely, along with `ExpectedPlt` and the include. I don't rewrite it as a raw comparison, because `RawDownloadsAtEverySpeedLimit` already drives downloads through this bench. I still need to check that both PLT layouts are covered somewhere outside Wine, probably in the writer's or track download tests, so that the only check of layout 2 is not lost. After the cleanup, `Unsigned`, `ReadTextFile` and `LanguageGuard` may still be used elsewhere in the file, so I check that before removing anything else.

What the tests should pin down afterwards: the info read returns 0, has the right firmware version and used-byte count, logs exactly "I Read info command sent.", and leaves the tool speed at 4800. The raw downloads still match memory at every speed limit. If the report wording changes, only the report's own tests should fail.